The host-level write call on Windows and POSIX loops internally until every byte is written, and callers cannot see partial progress. The host layer should do one write and report how many bytes it took, so callers can own the retry loop.

Today the Windows `write` loops over `WriteFile`, capping each request at 1 << 30 bytes. It advances `data` and `count` by the returned `n` until nothing is left. It returns `ioWriteFault` when `n` is zero and a mapped error when `WriteFile` fails. The POSIX version does the same with `::write`, retrying on `EINTR`. Because the loop lives in host code, nothing above it learns how far a write got. I want each host `write` to make a single attempt and report the count through a new `qint64 &written` out-parameter. The contract is that success means at least one byte was written, since zero still maps to `ioWriteFault`.

The loop moves up into the file wrapper's `write` override. It keeps calling `host::write` and stepping `data` and `count` by `written` until the count reaches zero or an error code comes back. The header comment must state the new contract. On Windows the 1 << 30 cap stays, so a larger request returns a short count, and the caller's loop covers that. POSIX keeps its `EINTR` retry inside the single call. Any other caller of `host::write` probably needs a look for the new signature. A test should confirm that a buffer larger than one request is written in full by the wrapper, and that a zero-byte result surfaces as `ioWriteFault`.